Loading a compiled rule table reads every rule block's bytes into a freshly allocated heap buffer up front, even though most entries are never looked up. That buffer runs to megabytes and is filled as the file loads. It should be cheaper: when the table comes from a data file, the block bytes should be mapped rather than copied, so a block's pages are only read when its entry is. Loading from memory must keep working, and a block region running past the end of the archive must still fail the load.

Today CCompiledRuleTable::Serialize reads the block-region size, checks it against the stream's Remaining(), then allocates a char array of that size, keeps the length in block_size_, and copies the bytes in with ReadBytes. ReadBlock later copies one block's slice into a MemoryStream. So the whole region is copied at load time, whatever the archive's stream is. I want the archive itself to hand back a run of bytes: a shared, immutable object with data() and size(). For a file-backed stream and a long enough run it maps the region. For memory streams or short runs it copies. The table then just holds a shared_ptr to that run.

I put this in the archive rather than in the rule table because the table should not know whether its stream is a file. Every other Serializable can use the same call too. Sharing ownership matters: a run must outlive later reads on the archive, and it can be handed around through TakeFrom's swap. With the run carrying its own size, block_size_ is redundant. So I drop it from ForgetBlocks, TakeFrom and the member list, and ReadBlock indexes through block_bytes_->data().

The archive test has to pin down the contract on both a FileStream over a temp file and a MemoryStream over the same bytes. It reads a U16 first, so runs start at an unaligned offset. It takes a short run, one just past the mapping threshold (kMapRunFrom + 7), and an empty run. Each run must equal the matching bytes, and the stream position must sit right after each one. The next ReadU8 must return the following byte. A run longer than what remains must return null and leave ok() false. An earlier mapped run must still read correctly after all that.